Message-box flags are spelled as raw Windows MB_* numbers in several places, with each file defining its own local copies such as kMbIconHand = 0x10, and the GTK backend switches on bare hex. These should be one shared, named set of flags, so callers and backends can't drift apart.

Today Application::fatalError builds its MessageBoxRequest with a file-local kMbIconHand of 0x10. The shortcut code and the save import/export code each declare their own copies of that constant, and some of them also declare kMbYesNo, kMbIconQuestion and kMbIconAsterisk. The GTK messageType masks with 0xF0u and compares against literal 0x10 through 0x40. The struct comment only says they are Windows MB_* values and that "0x10 is the stop icon". Nothing ties all these numbers together.

I'll put an enum MessageBoxFlags next to MessageBoxRequest in the platform header. It keeps the Windows values unchanged, so the Windows backend can still pass them on as they are. Every caller then uses kMessageStopIcon and its siblings, and GTK switches on kMessageIconMask. Here I drop the local constant and pass kMessageStopIcon.

The values have to stay bit-identical, because the Windows side depends on them. A test should check that each icon flag maps to the right GTK message type, and that 0x30 still maps to warning.